The program's action registry offers no way to open the holiday notebook from the command dispatcher, so users cannot reach the store's information/holiday screen through a named action. Please make an "INFO" action available, alongside actions such as TERMINY and LIKWIDUJ_KARTY.

Today zarejestruj_akcje_programu registers named actions as lambdas taking a std::string_view argument. Some use the argument: TERMINY passes whether it is non-empty, and INDE_S works from a place. Others ignore it: LIKWIDUJ_KARTY resolves the current directory itself. Nothing maps "INFO" to the store's notebook routine, so that screen cannot be dispatched by name. I expect store::INFO to be declared in store/holiday_notebook.h. I need to confirm its exact signature and that it takes no parameters.

The fix is to include that header and register "INFO" with a lambda that ignores its argument and calls store::INFO(). This follows the existing registration pattern instead of adding a special case elsewhere. Other callers may already call the function directly, and that needs a look. A test should check that dispatching "INFO" with or without an argument invokes the notebook routine. It should also check that the new name does not clash with an existing action name.